The default-road test of the simhost program only counts trace rows and checks the header. It does not check that the trace agrees with the rest of the program's output. The report and the summary give a ground speed at the moment the vessel comes to rest. The trace should give that same speed at that step. Once the vessel has landed, every following row should show it landed, standing on its three gear points. Without these checks the outputs can drift apart unnoticed.

Right now the test reads the trace, checks that the header starts with "step,time_s,vessel,", and counts the rows so the count equals summary steps plus one. It never looks inside a row. So nothing ties the per-step columns to the vessel summary's restStep, restSpeed and landedStep, or to the "at rest" line in the printed report. A trace that logged a different speed, or that dropped contact points after touchdown, would still pass.

I'll find each column by its name in the header rather than fixing its index, so added columns don't break the test. Counting commas before the name gives the index. "landed" is too short to match safely on its own, so I search for ",landed," and add one. I split each row on commas into cells. I compare the row counter with restStep and landedStep as doubles, because the summary stores them as JSON numbers. At restStep, the seen_groundspeed_mps cell must exactly equal restSpeed. I also format that speed with %.4f into the report's "at rest      ground speed" phrase and look for the text in the program's stdout. That needs cstdio for snprintf. From landedStep onward, landed must be "1" and points_in_contact must be "3".

Exact equality on the speed assumes the trace writes enough digits to round-trip. That probably needs a look at how the trace formats numbers. Using cells.at fails loudly if a row is short. The final count check stays as it is.